Every call that goes through the fast-call argument parser pays for a full out-of-line parse, even when it passes every parameter by position. That means a function call, a bounds check, a slot loop and a required-argument sweep. This is the most common shape of call, and it should cost little more than copying the argument pointers into the slots. Keyword calls, short calls and over-long calls must behave exactly as they do now, with the same errors. The parsing helpers are also wordier than they need to be and could be tidied while this is done.

Right now `parse_fastcall` lives in the source file. It calls `place_positional`, which checks `nargs` against `params.positional.size()`, raises too-many on overflow and copies `args[i]` into each slot. If `kwnames` is not null it places each keyword through `match_keyword` and `place_keyword`, and presumably `check_required` runs after that. When a caller supplies every positional and no keywords, none of that work after the copy does anything. Every slot is filled, so the required check always passes. Keyword duplication cannot happen. Even so, the call can't be inlined at the call site.

I plan to split it. The existing body becomes `parse_fastcall_full`, kept out of line with its behaviour unchanged. The header gets an inline `parse_fastcall` that takes the full path, marked `[[unlikely]]`, whenever `kwnames` is non-null or `nargs` is not exactly equal to `params.positional.size()`. Otherwise it does `std::copy_n(args, nargs, slots)`. I'm deliberately using exact equality rather than "nargs ≤ size". A short call still needs the required check and leaves null slots, and an empty-tuple `kwnames` keeps going through the full path too, which is harmless. I also considered inlining the whole parser, but that would put the error paths and keyword matching into every caller. The narrow inline check keeps the code small. The header needs `<algorithm>`.

While I'm in the source file, I'll rewrite `match_keyword` with `std::ranges::find` over `params.positional` on a `string_view` and return the iterator distance, or -1. That also needs `<algorithm>`. `place_keyword`, `place_positional` and `check_required` can collapse to single-line ifs. `params.positional[index]` with a `Py_ssize_t` index is fine after the `index < 0` guard, because the fail helper throws, which is probably how it works; I should confirm that. Separately, the registries' key comparisons are moving to a small inline `same_key` loop. That is not part of this file.

Tests should cover these cases. An all-positional call fills the slots identically. Fewer positionals with defaults still leave nulls, and a missing required argument still raises. Too many positionals still raises. Positional plus keyword for the same parameter still reports multiple values. An unknown keyword still fails. A call with every parameter given by keyword still succeeds.